The relay converts the UTF-16 text of key names and typed characters to UTF-8 with its own private helper. That helper writes into a fixed small buffer and ignores failure, and it duplicates conversion the project already has. I want the relay to use the project's one shared UTF-16 to UTF-8 conversion, so behaviour stays consistent and conversion fixes apply everywhere.

Today `utf8_of` calls `WideCharToMultiByte` with CP_UTF8 into a zero-initialised 32-byte stack array and returns that array as a `std::string`. It never checks the return value. If the input ever needs more space, the result is unreliable rather than reported. The two callers pass small, null-terminated arrays. `key_name` passes the units the layout produces, after rejecting control units. `input_of` passes a single unit or a high/low surrogate pair. So in practice the buffer probably suffices. Still, a second, cruder copy of a conversion that the standin code already has is not worth keeping. I'm deleting `utf8_of` and including the shared `utf.h` header, then calling `webview2_standin::utf8` at both sites. I still need to confirm that the shared function accepts a null-terminated `const wchar_t*` and sizes its output from the input.

I'm not widening the local buffer instead, because that keeps the duplication. The relative include path ties the relay's build to the standin directory, so the build files need a look to make sure the header is reachable. Tests should pin down the output for an ASCII key, for a non-ASCII BMP character (multi-byte UTF-8), for a surrogate pair typed as WM_CHAR (one four-byte sequence), and for Enter typed as `\r`. Each should come out byte-identical to before.